Expand-all ("展开") in the directory panel opens every top-level entry of every list in one go. On a long directory this freezes the window until it finishes: nothing repaints and no input is taken. Expand-all should leave the window responsive while it works. A collapse-all or a fresh load issued while an expand-all is still running should take over. Nothing from the lists as they were before a load should be opened afterwards.

SetAllExpanded currently walks each list in lists_ and calls expand on every top-level row of the root, in a single synchronous loop. Opening top-down is already the fast order, because each entry's pages are inserted where only closed entries follow. But with tens of thousands of categories the whole loop still runs inside one event, so the UI stalls for its full length. Collapsing is a single collapseAll per list and costs little, so that path can stay as it is.

My plan is to collect the work up front, as a list of (view, entry) pairs holding only entries where model_.HasPages is true. I'll then expand them in time-boxed slices, measured with QElapsedTimer against a small constant, and queue the next slice with QTimer::singleShot(0). I prefer this to a worker thread because views and models must be touched on the GUI thread, and to calling processEvents inside the loop because that would make the loop re-entrant. The entries are stored as QPersistentModelIndex, so if a load resets the model midway they become invalid and get skipped instead of opening stale rows. Every call to SetAllExpanded clears the queue and resets next_ first, so a later command takes over. After a collapse-all, a leftover queued slice then finds nothing to do; after another expand-all, it works on the new queue instead. The header needs the vector, the cursor, the constant and an IsExpanding query.

The tests need to wait until IsExpanding is false, and the benchmark should run until then too. A new test with a large directory should check several things: the first slice leaves work pending, a collapse stops it cold, a reload mid-expand leaves the new lists closed, and a clean expand-all opens every category.